When a string registry value (REG_SZ or REG_EXPAND_SZ) has bytes stored after its NUL terminator, reading it hands back the padding and the extra NULs along with the text. The reader should stop the text at its first NUL, as the system's own readers of string values do. Callers then get the real text whatever size the data is stored with.

Today ReadRegistryValue, for kRegSz and kRegExpandSz, removes one trailing NUL if there is one and returns everything else. A value stored as "ab", NUL, NUL, "c", NUL therefore comes back with embedded NULs and the stray "c". Only the single final terminator is ever dropped. The stored size is not a reliable length, and the system's own string readers end the text at the first NUL. I want the same rule here: take the text up to text.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, so the existing NoNul case ("ab" with no terminator) still reads "ab". EmptyText with no bytes still reads empty. Removing only trailing NULs would not be enough, because it would still keep the bytes after an inner terminator.

In the test fixture I am adding a Padded value with hex(1) bytes 61,62,00,00,63,00 and expecting kRead with "ab". That pins down that the text ends at the first NUL and not the last one. Long and Expand should keep reading whole and unchanged, and the DWORD and other types are not affected.